Several tests check related postconditions with back-to-back QVERIFY calls, for example "the grid has closed" and then "the main window is enabled again". This makes the tests noisier than they need to be. The pairs that describe one outcome should read as a single check, with no change to what the tests assert.

In this file the entry-grid tests check that the grid has closed after CmdApply, and after CmdCancel is confirmed. Each does it with two statements in a row. The first is QVERIFY(!grid()). The second checks that m->main, and in the apply case m_screen, are enabled. Both say the same thing: the modal is gone and control has returned. I am folding each pair into one QVERIFY joined with &&. The suite is getting the same cleanup elsewhere, so this file follows the same style.

The trade-off is diagnostics. A failure now reports the whole expression, so it no longer shows which half was false. For these short checks that is acceptable. The meaning stays the same: QVERIFY returns early on the first failure, and && short-circuits in the same order. The rest of each test is untouched, including the QTRY_COMPARE on focus and the TblEntry counts. No new test is needed, but both tests should still pass.